An mtab entry can point at a mount path that no longer exists on disk. The mount-type rules should handle such an entry cleanly: report it as not scanned and log the stat failure legibly, without disturbing the other entries. This needs a regression test.

Today IsMountScanned stats the mount point with CYqUTFOSAPI::stat. On failure it logs one YQ_LOG_FAILURE line that combines the path and err.AsString(), then returns false. The TypeRulesFromTable test builds a fake mtab covering glusterfs, lustre, nfs, ocfs2 and lofs-over-those, then bind-mounts it over /etc/mtab. Every entry in it has a mount folder under the test directory, so the stat-failure branch is never exercised.

I will add a "gone" entry of type xfs whose mount folder is never created, with a comment that says so. The test then has to expect false for it, while the other entries keep their results, so a table case for that path probably needs adding too. I will also split the failure log into two lines: a fixed message naming the path, and a separate "%s" line for the error text. The fixed line then stays the same whatever the error is, which probably makes it easier to match. Whether anything matches on the old combined wording still needs a look.